Window-level key handling sometimes does nothing. The window filter only acts when the receiving widget is exactly QApplication::focusWidget(), or the window when nothing has focus. Keys first delivered somewhere else never reach the form's handlers. Every key should be handled exactly once, by whichever widget receives it first, and not again as it travels to parent widgets.

Right now eventFilter treats a KeyPress as "first delivery" only when the watched widget equals QApplication::focusWidget(), falling back to the window itself. Everything else is ignored so that keys a control ignores, which Qt then passes on to its parents, are not handled twice. That guess breaks whenever the first receiver is not the focus widget. A widget may hold a keyboard grab, or focus may shift during delivery. In those cases FormKeyDown and EsearchKeyDown never run for that key.

Instead of guessing the first receiver, I'll detect the propagation passes. Qt re-sends the same QKeyEvent object up the parent chain. So a later pass has the same event pointer and the same timestamp, and arrives at an ancestor of the widget that last saw it. On any other call I act normally and record the event, its timestamp and the widget. The widget goes in a QPointer so a deleted receiver simply clears the match. This needs three new members in the class declaration.

The event address alone can be reused by a later stack-allocated event, which is why I also compare the timestamp and check ancestry. A synthetic event with a zero timestamp that reuses an address and lands on an ancestor could still be skipped, but that seems unlikely.

Tests should pin down four things. A key sent to the focused control is handled once. A key the control ignores is not handled again at the parent or the window. A key first delivered to a non-focus widget is still handled. Two separate presses of the same key are each handled.